The library's locking is split between two kinds of primitive. Some state, like the kept sample headers, the transfer timing and the call gate, is guarded by C++ standard mutexes and condition variables, while other parts already use POSIX threads directly. Waits on the standard condition variables are not clearly tied to the monotonic clock, so a wall-clock change could disturb them. I want every lock and wait in the library to rest on one primitive, POSIX threads, with waits on the monotonic clock, and with no change in what any locked section guards.

In this file, g_kept_lock is a std::mutex that guards the three kept headers (g_kept_raw, g_kept_dist, g_kept_gray). load_header takes it in three places: to zero the kept width, height and n when a header fails to match or its dimensions fail dims_ok, to store a freshly parsed header, and to copy the kept header out when the call does not parse one. zelox_frame_load_raw and load_float_frame each take it once to copy the kept header into a local before reading samples. Every section is short, copies plain data, and never holds the lock across lseek or other I/O. The only reason to touch this file is to make it match the rest of the library.

I am making g_kept_lock a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. That is static initialisation, so no constructor runs and nothing depends on the order in which globals are built. Each std::lock_guard becomes zq_locker, the same scoped locker the other files use over pthread mutexes. I am keeping the RAII form rather than calling pthread_mutex_lock and pthread_mutex_unlock by hand. The error branch in load_header locks and then returns from inside the same block, and a hand-written unlock there is easy to miss. Since nothing else here uses the standard mutex, the <mutex> include goes too. The other files make the same swap for their timing locks, the call gate and the USB callback and orphan locks, and condition variables there move to monotonic-clock pthread conds.

A test should pin down that behaviour does not change. A header that fails to load leaves the kept dimensions at zero, so a later frame load returns 0. A good header is copied whole for the raw path and both float paths. Many threads loading headers and frames at once should neither deadlock nor see a header that is only half written.